The "标签转为Unicode" conversion rewrites the ID3 tags of many MP3 files at once, and today there is no way back. If the chosen code page was wrong, or the person changes their mind, the old tag bytes are gone. Other batch tag edits in the program probably already keep an undo record. This conversion should work the same way. Before any file is written, the old tag should be kept somewhere, so the whole batch can be undone byte for byte. That includes a file that only had an ID3v1 tag and got a new ID3v2 tag. If no record can be made, the person should be asked before anything is written, and refusing should write nothing.

Today TagFixDialog::write_all turns on busy, opens a progress window and walks paths_. For each file the preview marked as needing a write, it calls fix_tag_file(path, codec_, add_v2_from_v1_, true). It gathers the failures and their reasons and shows one summary message. Nothing records the old tag, so the write cannot be undone. The dialog also builds its own five-column preview table and its own 确定/取消 buttons, and that setup probably repeats what other tag dialogs do.

The hook for recording lives in the tag layer. fix_tag_file takes an optional TagWriteObserver. Its before_write is given the open file and the size of the old ID3v2 tag (0 when there is none), and a failure there stops the write for that file. So the dialog does not have to read tags itself. It only needs an observer that writes into a journal. I will use the shared batch helpers: start_batch_journal opens a journal for the batch, TagFixJournal adapts it to the observer, and end_batch_journal closes it. Any note from end_batch_journal about a journal that could not be finished gets added to the summary message. The alternative of snapshotting whole files from inside the dialog would duplicate what the journal code does and would not fit the other dialogs, so I'll reuse the helpers.

Handling a journal that cannot be made is the delicate part. start_batch_journal returns an optional BatchJournal. When it is empty the person has declined, and write_all returns before set_busy or anything else, so the dialog stays open for another try. When it holds a BatchJournal whose inner journal is null, the person agreed to go on without undo. In that case no recorder is built and fix_tag_file gets nullptr. Files the preview said need nothing are still skipped, so they never appear in the journal.

The owner of the dialog has to learn where the journal went, because undo is driven from outside, probably from the main window. I'll add a TagBatchWritten callback to the constructor and to run_tag_fix, and call it with journal->path only when done > 0. A batch that wrote nothing should not offer an undo. MainWindow::fix_tags_command passes a lambda that forwards to tag_batch_finished. While I'm in this constructor I'll also switch the table and buttons to new_preview_table and new_ok_cancel. The object names 转换预览表, 确定按钮 and 取消按钮 must stay the same, since tests find widgets by those names. The QHeaderView include then goes away.

Tests should point XDG_STATE_HOME at a temporary directory so journals land somewhere private. One test converts a GBK file, a plain file and a v1-only file with the v2 option checked, then checks that exactly one journal was reported. undo_tag_journal on it should restore two files, not counting the file that needed nothing. Afterwards every file should match its original bytes, including the v1-only file that had received an ID3v2 tag. A second test makes the state path a regular file so no journal can be made. It checks that one message asks with yes_no_default_no, that the fake's default answer writes nothing, that the dialog is still visible, and that no journal was reported.

Still to check: that the header declares on_written_, the new constructor parameter and the run_tag_fix parameter. Any other callers of run_tag_fix also need the new argument, and since it is probably not defaulted, each one needs updating.